Formatting an MPFR value with a very large fixed or scientific precision (types 'f', 'F', '%', 'e', 'E') is extremely slow, even when the request passes the existing output-size check. Most of the requested digits are trailing zeros past the value's exact decimal expansion, but MPFR still works out every one of them, and its cost rises faster than the length of the output. The formatted text must stay exactly as it is today. For large precisions, it should be produced in time roughly proportional to the output length, so users asking for many digits do not hit long stalls.

Today, mpfr_format_spec parses the spec and first uses output_bound to reject results that would exceed INT_MAX. It then passes the whole conversion string s.f.s to mpfr_text and gets the full digit string back from MPFR. A binary value with precision p and exponent e has a finite decimal expansion. In fixed notation the fraction has at most max(0, p − e) digits, because each binary fraction digit adds exactly one decimal digit. Every digit requested beyond that is zero, yet MPFR computes them, and its time grows faster than the output. A request for millions of digits of a short value therefore spends most of its time producing zeros.

My plan is to wrap the mpfr_text call. For fixed types and '%', I take the number of meaningful fraction digits as max(0, p − e). For scientific types the digits are counted from the leading digit, so when e > 0 I add the integer-part digit count, about ceil(e·log10 2) + 1. The result is clamped to at least 1. If the requested s.digits is at most that count plus a margin (64), I call mpfr_text unchanged, so ordinary requests take exactly the same path as now. The margin absorbs any small error in the estimate. Overestimating is harmless, since it only means asking MPFR for a few extra real zeros, but underestimating would lose digits, so the estimate has to err upward.

If the request is large, I rebuild the conversion string with the precision replaced by the smaller count. I keep everything before the '.' and everything after the old digit run, then call mpfr_text and insert the missing zeros into the returned text myself. The zeros belong right after the last digit: before the final 'e'/'E' in scientific output, before the trailing '%' for percent, and at the end for 'f'/'F'. Rounding does not change, because the shortened precision still covers every nonzero digit, so rounding there is exact, as it is at the full precision. I build the result with PyUnicode_New at maxchar 127 and fill it with memcpy and memset. This should be fine because MPFR's numeric text is ASCII; grouping and other styling are applied afterwards by style_number_text.

I considered raising output_bound's limit or streaming MPFR's output, but neither helps, because the cost is inside MPFR. Padding after the conversion is simpler and keeps MPFR in charge of rounding and exponent formatting. I only pad for regular values with a non-negative digit count and one of the five types. NaN, infinity, zero and the 'g' family fall back to the existing call: for 'g' the significant-digit semantics and trailing-zero stripping make padding wrong. If the spec has no '.', or the rebuilt string would not fit in CONV_MAX + 32, I also fall back. The rebuilt precision is printed with %.0f from the double count.

I need to include <string_view>, <string>, <cstdio>, <cmath> and <algorithm>. The existing output_bound check stays in front, so INT_MAX is still enforced before any of this runs. I should check that is_digit and CONV_MAX exist in this file with the meanings I'm assuming, and that mpfr_text produces strings that are really ASCII.

Tests should compare the padded path against MPFR's direct output for 'f', 'F', '%', 'e' and 'E'. They should cover small and large exponents, negative values, values whose exact expansion lands right at the threshold plus the margin, and a request large enough to show the speedup. They should also confirm that 'g', NaN, infinity and zero are unchanged, and that grouping and zero-fill alignment still work on the padded text.